The const getters on our MFC-style control wrappers (CButton::GetCheck, CEdit::GetSel, and the CComboBox queries such as GetCount, GetCurSel, GetLBText, GetLBTextLen, GetItemData) each cast away const on their own and call SendMessage inline. The list box code already routes its const queries through one small helper, but that helper is private to the list box file. The same pattern repeats everywhere, is noisy, and is easy to get slightly wrong. All controls should share one way of sending queries from const getters, so the getters read the same and the casting sits in a single place.

Today the const getters named above each query their control the same way: each does a const_cast of this to the non-const control type and calls SendMessage on the result. CButton::GetCheck does it for BM_GETCHECK. CEdit::GetSel does it for EM_GETSEL, passing the addresses of two DWORDs. CComboBox does it for CB_GETCOUNT, CB_GETCURSEL, CB_GETLBTEXT, CB_GETLBTEXTLEN and CB_GETITEMDATA. The cast is needed because SendMessage is not const, but spelling it out each time makes lines wrap and hides which message is sent. The list box file already has an Ask(const CWnd*, UINT, WPARAM, LPARAM) helper with default zero arguments that wraps the cast. It sits in an anonymous namespace there, so no other file can use it.

I will move Ask out of the list box file's anonymous namespace and into the shared header that already declares FromQt, WithoutMnemonic and NotifyParent. I will make it inline so it can live in the header without a separate definition, and give it a one-line comment saying why it exists. The list box file then drops its local copy and uses the shared one unchanged. In this file, each const_cast plus SendMessage pair becomes Ask(this, ...) with the same message, WPARAM and LPARAM, and the existing static_cast of the result to int or DWORD_PTR stays. I could have added a const SendMessage overload on CWnd instead. That would touch the base class interface every control inherits, though, and it would make querying through const look like part of the MFC surface. A free helper keeps the cast internal and matches what the list box code already relies on.

The helper takes const CWnd*, so passing this from any derived control converts implicitly, and the call goes through CWnd::SendMessage just as before. That is probably the same function the derived const_cast calls reached, unless a control type hides SendMessage with its own version, which I should check before relying on it. Default arguments cover the single-parameter calls such as GetCount and GetCheck. For GetSel, the out-pointers are still passed through the same way, so start and end fill in as before. The non-const setters such as SetCheck and SetCurSel keep calling SendMessage directly, because they need no cast.

Because the helper now lives in a header, it must not clash with any other Ask at namespace scope in files that include it. I need to grep for that. I also need to confirm the header sees CWnd's full definition, because the body calls a member function on it.

Behaviour should not change, so tests should pin down that the getters still return what the matching messages return. GetCheck should reflect SetCheck, GetCurSel should follow SetCurSel, GetCount and GetLBTextLen should match the inserted items, GetItemData should round-trip SetItemData, and GetSel should report the range set by SetSel. The list box getters that already used Ask should keep passing.